Predicting with the fitted intermittent-demand forecasters (the standalone Croston/SBA/TSB-style level models and the selecting intermittent demand forecaster) is heavier than it needs to be. Each call copies the entire stored training history into per-series groups, yet it only needs each series' id and its last timestamp to place the flat forecast rows. On large frames this is wasted memory and time on every predict. Predict should produce exactly the same forecasts, in the same series order and at the same timestamps, without copying the stored history.

Right now both predict entry points call predict_flat_levels with group_rows_by_series(state.frame.rows), plus the frame's frequency. That builds a GroupedSeriesRows map keyed by series id, where each value is a fresh vector holding a copy of every ForecastRow of that series. predict_flat_levels then walks the map and records an origin for each series: a pointer to the id and the timestamp of rows.back(). It also keeps a pointer to each row vector, but only to refuse an empty history. Nothing else in the copied rows is read, because the forecast is a single flat level from level_of, looked up by id in the fitted state.

So the copy is the whole cost and buys nothing. I want predict_flat_levels to take the ForecastFrame itself and scan its rows once. A row ends a run when it is the last row or when the next row's series_id differs, and I record a pointer to that row in a std::map keyed by a string_view of its id. Using insert_or_assign means that if an id shows up in more than one run, the later run wins. That matches rows.back() in the grouped copy, since grouping appends rows in frame order. The ascending-id iteration of the map also matches the order of the grouped map, so the index s that predict_series_rows passes back lines up with origins exactly as before. The origin's series_id pointer now points into state.frame.rows instead of into a temporary map. That is fine because the frame lives in the fitted state for the whole call. I could instead keep group_rows_by_series, which another part of the code is making cheaper, but even a faster grouping still copies every row. A single pass that keeps pointers is the right shape when only the last row matters.

The empty-history check goes away. A series only gets an entry when at least one row carries its id, so the old branch could never fire, and the new scan cannot produce a series with no row. An empty frame gives no origins, the same as an empty grouped map. The frequency now comes from history.frequency, which is the same value the callers passed before.

Both call sites, predict_intermittent_levels and IntermittentDemandForecaster::predict, drop the grouping and pass state.frame directly. The level_of lambdas stay as they are. I need to add <map> and <string_view>. After this, the file probably no longer uses group_rows_by_series, but the function stays because other code relies on it.

Tests should check that predictions are unchanged for several series. Specifically, the output should be ordered by ascending id even when the frame lists ids in another order, each series' rows should start one step after its own last timestamp, and the mean should equal that series' fitted level. A case where one id appears in two separate runs would pin down that the last run in frame order supplies the origin.